When the script server gets a termination signal while one of its objects is stuck in a call, such as a file or a UT that never answers, the process can hang at exit instead of ending. A signal should end the server within about a second, whatever its objects are doing.

Right now main runs the loop and then returns, so ScriptService and its objects are destroyed on the way out. Each object now runs on its own loop thread. If that thread is blocked inside a call that never comes back, tearing the service down has to join it, and the join waits forever. So after loop.run() I ask the service to shut down with a deadline of 800 milliseconds. If shutDown reports that some object is still busy, I print a line to stderr, flush, and call std::_Exit with the same code that a normal return would give.

I use _Exit rather than exit or return on purpose. Running destructors or atexit handlers could free state that the stuck thread is still using, and it could also block on the join. When shutDown succeeds, the normal return path stays the same. ScriptService::shutDown still needs to exist with that signature and return false on timeout. A test should start a call that hangs, send SIGTERM, and check that the process ends within about a second with the message and the expected exit code.